When a collection file fails to read and no localised text exists for the read error, the problem message comes out as a bare " (read error N)", with a leading space and parentheses. It should say just "read error N" in that case, so users see a clean message.

Today readProblem in the collection file adder glues the localised string for the read error to " (read error N)". If getLocalisedString returns an empty string for that id (a missing translation, or an error code without an entry), the user gets " (read error 3)", a fragment that reads like something got lost. I plan to build the "read error N" part once and then choose. If the localised text is not empty, the result is text + " (" + number + ")", which matches the current output when a translation exists. If the text is empty, the result is just the number part. This is simpler than adding an entry for every code, and it covers codes that are added later.

A test should check both branches: a code with a known translation gives the same string as now, and an empty lookup gives exactly "read error N". The reflowed holdsPrograms expression and the formatting changes in other files are formatter churn with no change in behaviour.